Capturing a child process's output spends too much on allocation. Every output line becomes its own heap string. It is pushed into a deque in the channel, swapped over to the receiver, and popped one at a time. Programs that print many short progress lines pay this cost on every line. Each line also goes through a full decode, trim and copy. Line handling should cost far fewer allocations. The lines the receiver gets, and the drop-empty and trim behaviour, must stay the same.

Today `LineQueue` holds a `std::deque<std::string>`. `send` pushes one string. `send_all` moves a vector of strings in. `LineReceiver::receive` swaps the whole deque into `taken_` and hands lines out with front and pop_front. `add_output_line` builds a fresh decoded string for each line, trims it and then copies the trimmed view into the vector. So every line costs at least one allocation, and usually more.

I want the channel to carry one flat buffer in which each line ends with '\n'. Within this header, `taken_` becomes a `std::string` plus an `at_` offset. `receive` finds the next '\n' from `at_` and assigns that span into the caller's `line`, so the caller's capacity is reused. When the receiver takes the queue, it clears `taken_` and swaps it in. The spent buffer then goes back to the senders. `send_lines` swaps when the queue is empty and appends otherwise, so the common case moves no bytes. `send` now takes a `string_view`. `send_all` becomes `send_lines(std::string&)`. `add_output_line` appends to a string batch. To support that, it needs an appending UTF-8 decoder that decodes straight into the batch, then trims in place. It drops the tail if nothing is left, and otherwise erases the leading whitespace and adds '\n'.

The delimiter only works if no line contains '\n'. Trimming probably strips it, and the reader splits on CR and LF anyway, but `send` callers must honour the "no line end" contract. Every caller of `send_all` and the vector-based `add_output_line` has to move over. Tests should cover: several lines in one batch; a whitespace-only line producing nothing; leading and trailing trim; invalid bytes becoming U+FFFD; and a receive after partial consumption that picks up newly sent lines.